The helper that finds where an item's channels sit is named and documented as if only the gradient blur used it. The transforms path relies on it too, so the name and comment mislead readers. It should be named and described for both uses, and the probe module and tests should follow.

Today `blur_channel_axis` returns the axis that `vision_config.channel_ix` names when items have 4 axes and that axis is not `own_axis`, and nothing otherwise. The generator calls it in two places. One is before the blur, with `blur_channels`. The other is before wrapping the package's transforms with `follow_channel_axis`, with `transform_channels` = 1. The header comment speaks only of the blur, and the transforms call counts axes itself with `py::len` of the source's shape rather than using `item_axes` as the blur call does.

I'll rename it to `moved_channel_axis`, because its behaviour is not specific to the blur. I'll rewrite the comment to cover both the blur and the transforms, with channels moved to `own_axis` around each and back. The transforms call will pass `item_axes`, so both readings agree, probably with the same count as before, which is worth checking. I'll also reword the generator comment about reading `channel_ix` once. The probe's exported name changes too, so tests that call it must use the new name. They should still pin down the nothing-cases: a missing `channel_ix`, one that names `own_axis`, and items with other than 4 axes.